When an input is far outside the range its handbook gives, the calculators have only two choices today. They can say nothing, or they can raise a warning. A warning reads as a failure and can blank the results.

What is wanted is a gentler kind of message: advice that the value looks doubtful. The results must stay as computed. The advice should appear in the step-by-step working, in the calculation sheet, and in the exported step kinds, clearly marked as a hint and not as an error.

The working text in this file knows five step kinds: Reading, Step, Guard, Check, and Failure. Each kind but Reading and Step gets its own heading prefix, such as "无法完成：" for a failure, plus a trailing arrow line like "→ 警告：", and each kind gets a name in WorkingStepKindName. CalculationSheetText appends only outcome.warning. The header now gains a Note step kind and an outcome.notes vector. Every switch here therefore has to handle Note, or it falls through to plain-step behaviour and WorkingStepKindName returns "step".

I treat Note like Guard and Check where the formula and substitution are shown, so the "：" substituted and "，" value parts appear. Its heading prefix is "提示：". Its arrow line is "→ 照常计算，结果保留；请注意：", so it says plainly that the results stand, unlike the warning line. In the sheet, each note follows the warning as its own "提示：" paragraph. I read the notes from outcome.notes and not from the working steps, because notes are kept even when the working is not.

Tests should pin down:
- the kind name "note";
- a Note step's text containing both prefixes;
- a sheet listing several notes in order after any warning.